The network scale benchmark forks a child for every run, so a heap profiler that does not follow a fork, such as heaptrack or massif, sees only the parent and none of the streams being opened. I want to be able to make a single run with one idle-stream count in the benchmark's own process, so such a profiler can show where the memory per idle stream goes. The heap used per idle stream should also appear in the median summary beside resident memory. Right now the heap figure is printed only per run and is left out of the medians.

Today `main` parses `--events`, `--runs` and the counts, raises the open-file limit, and then runs each count in a forked child. The child calls `runOnce`, which prints its own line and writes a `Figures` struct back through `resultPipe`. The parent collects these into a map and prints medians. `Figures` holds only `cpuPerEvent` and `bytesPerIdle`. So although `runOnce` already measures `heapBefore` and `heapAfter` and prints a heap-per-idle-stream line when `idleCount > 1`, that number never reaches the parent and is missing from the "median of R runs" table.

The profiling problem comes from the fork. heaptrack and massif attach to the process they launch, and all the allocation happens in the child, so they see nothing of it. The simplest fix is a mode that skips the fork and calls `runOnce` directly. I'll add a `--here` flag. Because it makes exactly one run, it has to be given exactly one N. If `counts.size()` is not one, I print a message and return 2, which matches the documented exit status for a bad argument. I could let it loop over several counts in process, but then allocations from one count would stay in the heap during the next. That defeats the reason the benchmark isolates runs to begin with.

`runOnce` insists on writing its figures to a descriptor and returns 1 if the write is short. Rather than add a branch inside it for "no pipe", I create a pipe in `main`, pass the write end, and close both ends once the call returns. The struct is a few doubles, so the write fits in the pipe's buffer and should not block even though nobody reads it. Invoking the flag after the open-file limit is raised matters, because the in-process run needs as many descriptors as the forked one. `--runs` has no meaning in this mode, and the usage line leaves it out.

For the summary, I add a `heapPerIdle` field to `Figures` and compute both per-idle figures once in `runOnce`, as `residentPerIdle` and `heapPerIdle`, each zero when `idleCount` is not above one. The same values then feed the printed line and the struct, instead of the resident division being done twice. The per-run output changes a little. Resident memory is now printed with one decimal, like the heap, instead of going through a rounded integer and `std::to_string`. The heap line directly follows it inside the same `idleCount > 1` branch. The median loop gains a third column. I'm also changing it to iterate over `entry` rather than a structured binding and to capture `list` by name. Capturing a structured binding in a lambda is probably not allowed before C++20, so this keeps the lambda on firmer ground. Reserving `values` is a small extra.

There are edge cases. With N of 0 or 1 the heap median is zero, the same as resident memory, which is fine. In `--here` mode the exit status is whatever `runOnce` returns, so a short run still yields 1. If `pipe` itself fails I return 1. That is arguably not a "fell short" case, but it is rare enough.

To test this, `--here` with no N and with two Ns should both exit 2. `--here 1000` should print one result line with rss per idle stream, followed by a line with heap per idle stream, and exit 0 when all events arrive. A normal multi-run invocation should list the heap column in the medians. Running `--here` under heaptrack should show the stream allocations in the profiled process.